The mirror video renderers re-specify their GL texture storage on every frame, for the YUV path and for the RGB path alike. Each picture causes a full texture reallocation even when its size is the same as the one before. The usual stream is many pictures of one size in a row, so this is wasted driver work on every frame. The renderers should keep their texture storage as long as the picture size stays the same, and should reallocate only when the size changes. What each picture presents must stay exactly the same, byte for byte, as before.

Right now `uploadPlane` binds the texture, calls `glTexImage2D` with the plane's format and size, and then sets the filter parameters. `MirrorGLRendererYUV::setFrame` calls it once for each of the three planes: luma at full size, and both chroma planes at `chromaWidth`/`chromaHeight`. `MirrorGLRendererRGB::setFrame` calls it once for the packed RGB texture. Neither renderer remembers what size its textures already have, so every frame reallocates storage.

I'll give each renderer two fields, `_width` and `_height`, starting at 0, to record the size its storage was last specified at. `setFrame` compares the incoming width and height with them and passes a `sameSize` flag to `uploadPlane`. When the flag is set, `uploadPlane` only binds the texture and writes the pixels with `glTexSubImage2D` at offset 0,0, then returns. When the flag is clear, it takes the existing `glTexImage2D` path and sets the parameters as it does now. Filter parameters belong to the texture object, so there is no need to set them again on the sub-image path. Comparing only the luma dimensions covers the chroma planes too, because their sizes follow from the luma size. After the upload I store the new width and height.

The first frame needs care: a 0×0 frame against the initial zero fields would count as "same size" on a texture that has no storage yet. I should probably check whether a 0×0 frame can reach `setFrame` at all, or whether earlier validation rejects it. The RGB path checks the buffer length, but that check passes for an empty frame. The textures themselves are only created lazily when missing. If a texture object could ever be recreated while the recorded size stays the same, the sub-image call would hit a texture with no storage. In the RGB path the texture is made only when `_texture` is empty, and the size fields persist alongside it, so that looks consistent. The unpack alignment set before the upload applies to `glTexSubImage2D` as well.

A test should drive a single view through several pictures with changing content: some of one size, then a different small odd size (65×33, which gives odd chroma dimensions), then back to the first size. After each picture it should compare the presented pixels byte for byte with a fresh view rendering the same frame. That comparison covers updates at an unchanged size, reallocation when the size changes, and the return to an earlier size.